When incoming mail names no caller, the gateway hands it to the sysop. If the board has no sysop name configured, that mail has nowhere to go. It should stay in the incoming mailbox and be logged, not be lost or dropped into the message base.

The test MailNamingNoCallerIsKeptForTheSysop already covers the normal path. A mail that names no caller is delivered to the sysop, and a note lists the unknown recipients. What happens when SysopName is empty still needs a look in the import code. The lookup probably resolves to an empty user and either fails quietly or writes a message addressed to no one. The safest behaviour is to leave such a mail in the file it came from and log that it was kept. Inventing a fallback recipient would hide the setup problem from whoever runs the board.

The log line must name the recipient and give the full path of the kept file, for example "Message for nobody@kivo names no caller and no sysop is set, kept in" followed by MailFile(kIncomingFile). The test then pins several things down. The incoming file still holds exactly the original mail. The pending file still exists. The message base still holds the two messages from earlier in the test, so nothing new was added.